Two tidy-ups are due in the colour-profile copy code. KeepProfile builds the same "damaged colour profile" finding in two places: once when the image is already flagged as damaged and once when anonymising fails. The ICC layout code also carries a profile writer and a profile-ID hash that only tests use. The duplicate should go, production code should hold only what it needs, and the findings callers see must not change.

At present KeepProfile returns early with a DamagedColourProfile finding when look.damagedProfile is set. Otherwise it returns nothing for an empty iccProfile, calls AnonymiseIccProfile, and builds the same damaged finding again if that reports Damaged. If not, it keeps the anonymised bytes and adds a NamedColourProfile finding when the profile was Anonymised. I want a single damaged branch. For a flagged look I can use a default IccAnonymised in place of calling the anonymiser, so it falls into the Damaged branch. That only works if IccAnonymised's outcome defaults to Damaged, so I need to check its declaration and note the assumption in a comment. A helper lambda would also remove the duplicate, but it would keep two exit paths.

The edge cases need care. A flagged look with an empty iccProfile must still report damage, with size 0, so the early return fires only when the profile is empty and not flagged. Tests should pin all four cases: flagged, empty, damaged by parsing, and named-and-anonymised. The ICC writing and ID helpers move out of the layout code into test support. That means test files need the new include, and I should check for any other callers.